Today a first-time user has no clean way to sign in to the shop before running zelkora-discount. The tool either starts a browser mid-run or finds the seller signed out. On Linux and macOS the browser it starts also keeps its profile in /tmp/chrome-debug, a folder every user may write to. I want a documented way to open the seller's browser on the shop's top page and leave it running for a one-time sign-in, with the following runs reusing that browser. The default profile should move into the user's own data folder, and the help text should describe both.

The argument parser in this file knows only --help/-h and --version, which return at once, plus --dry-run/-n and --restore FILE. Anything else is an unknown option or an unexpected argument, and the error points at --help. There is no action that only prepares the browser, so a new seller's first run starts Chrome and hits the top page signed out. The help says that run exits 0 even when the seller was not signed in, which is little help. The help also still gives /tmp/chrome-debug as the default for ZELKORA_CHROME_PROFILE.

I plan a new action rather than a setting. I'll add Arguments::Action::SignIn and set it when the parser meets --sign-in. Unlike --help and --version it does not return early: parsing goes on, so a later --help still wins and a stray positional is still reported as unexpected. The tests expect exactly that: "--sign-in --help" gives Help, and "--sign-in now" reports "now" as an unexpected argument. After the loop, SignIn together with --dry-run or --restore is an error. It names --restore when a restore file was given, otherwise --dry-run, and ends with the usual "(see zelkora-discount --help)". Those options cannot do anything when no run starts, and quietly ignoring them would mislead the user. A near miss like --signin still falls through to "unknown option".

main picks app::signIn(*settings) for this action instead of runTool. That code lives in its own sign_in source and probably reuses the browser start that runs use. In the help I describe what the user sees. It makes sure a browser answers on the debugging port, starting one as a run would. It opens the shop's top page in a tab of its own and leaves both open. The user signs in there and then runs zelkora-discount, which uses that browser. The usage block gets a second line for --sign-in, and the intro points first-time users to it.

The exit-status text needs two new failure causes. The browser can end before its port opens, which the new Process::ended() can probably now detect. And --sign-in can fail to open its tab. Both count as fatal, exit 1. I'll rewrap that paragraph so the list stays readable. The ZELKORA_CHROME_PROFILE entry now describes the new default from profileFolderIn. On Linux that is zelkora-discount/chrome-profile under $XDG_DATA_HOME, or under ~/.local/share when that is unset. On macOS it is under ~/Library/Application Support. I keep the wording short. The finer points (an empty or relative XDG_DATA_HOME is passed over, HOME falls back to the password database) belong in the header comment and tests.

The argument tests should pin down that --sign-in alone gives SignIn. --help after it still gives Help. -n and --restore each give their own error message, with --restore named even when it comes first. The positional and misspelled cases keep their existing messages. Since the help text is printed verbatim, I'll check that no line runs wider than the others and that the continuation lines indent the same way.